A tool dock today can only fill itself with a flat colour. Apps that want a textured or branded dock area have no way to do it, and any workaround stops where the bars begin, so the result looks patchy. The dock should accept a picture that is tiled over it, with the pattern aligned to the parent's client area so that it carries on unbroken across the dock and the toolbars in it. It should be possible to turn the picture off on the toolbars. It should also be possible to let one colour of the picture show the dock's own colour through it.

At present the dock's Paint fills its rectangle with Color(), and the bars inside it paint themselves the same way. Nothing lets a picture be shared between them. To give one continuous pattern, every control that paints it has to work out the same origin. I take that origin as the top-left of the dock's parent client area, mapped into the painting control's coordinates through ClientToScreen. I put this in one TileBackground method on the dock, which a bar calls with itself as `control`. That keeps the alignment math in one place instead of each bar duplicating it. The first tile position has to be rounded down correctly when the origin lies to the right of or below the clip, because integer division truncates toward zero. An `exclude` rect lets a bar keep its buttons unpainted. I store the bitmap as a copy.

For the see-through mode I build the resolved tile once: fill with the dock colour, then draw the bitmap with auto transparency, which takes the bottom-left pixel. I cache the result, keyed by the colour, so a colour change rebuilds it. Every setter drops the cache as needed. Every setter also repaints the dock and its shown bars, since the bars carry the pattern too. Resized must also repaint when a background is set, because moving the dock shifts where the tiles start. The bar painting code still needs a look to call into this.

A test should tile a distinct 8×8 pattern and check three things. The dock's free end should match the form-aligned pattern exactly. The inner area of a bar should match partly but not at the buttons. In transparent mode, the fuchsia pixel should read as the dock's button face colour.